Today a cheque exists in the register only once it is printed and recorded, so there is nowhere to keep cheques that are waiting: a batch typed ahead or imported from a file has to be printed at once or is lost. I want a list of cheques to print, reachable from the Chèques menu as "Chèques à imprimer...", stored in the register file so it survives a restart and is shared on a server. The user orders the cheques, edits and removes them, and each one leaves the list exactly when it is recorded, never twice and never lost.

The register holds cheques, their history, the chequebooks and which workstation claims each chequebook. The schema is built by a list of upgrade steps, one per version, run in one transaction, with a static_assert tying the list's length to schemaVersion. Nothing holds a cheque that is not recorded yet. Register::insert writes the cheque and its history in one transaction and knows nothing of where the cheque came from.

The list has to live in the register and not in Tolvo.ini or a side file. Two workstations on a shared register would otherwise see different queues, and the key requirement is that a cheque leaves the list in the same transaction that records it. So I add a queue table: an integer id, a uid, a position for the user's order, and the beneficiary, amount, date and note as text. The amount stays as typed, because the user may leave a half-typed value, and an empty date means the date typed when it prints. An index on position serves the ordered read. The new step joins the upgrade list, and schemaVersion becomes 5. The static_assert enforces that pairing. The PostgreSQL file shipped for servers probably needs the same table, and that still needs a look.

Entry gains a queued id. In insert, after the history is written, a nonzero queued deletes that row inside the transaction, so a failure rolls back both the record and the removal. A QueuedCheque is an ImportedCheque with an id. That lets import and manual entry share one shape.

The Register methods follow the file's habits. queue() reads the rows ordered by position, with id as the tie-breaker. enqueue() adds rows at the end, all or none, in one write transaction begun through engine::beginWrite. Positions continue from the current maximum. I fetch each new row's id by selecting on its fresh uid rather than relying on the driver's last insert id, which probably does not behave the same on both engines. updateQueued() writes the texts and checks that exactly one row changed. If none did, another program has printed or removed the cheque, and the user gets a plain French message instead of a silent no-op. removeQueued() deletes a set in one transaction. swapQueued() reads both positions and gives the same message if either row is gone, then exchanges them. I use swapping instead of renumbering the whole list, because moving one line up or down is all the window needs and it touches two rows. A small local exec helper binds values in order for these single statements.

Beyond this file, PrintSettings moves to Recording.h. It gains the paper bin, the orientation and the date field, because printing from the queue happens away from the main window and needs what F5 would use. The main window gets the "Chèques à imprimer..." action with its own help id, opening the queue window. An existing test compares PRAGMA user_version against schemaVersion, and it should build its expected text with arg so that it follows the version.

The tests should cover several cases. An older file opens with an empty queue table at version 5. enqueue returns ids in order and places the cheques after existing ones. Recording an Entry with queued set removes exactly that row, and a failed insert leaves it queued. updateQueued and swapQueued on a deleted id fail with the message and change nothing. removeQueued removes every id given.